In the picture-decoding part of the asset code, the small size-check and ownership-transfer helpers sit in a second anonymous namespace after `RgbaPicture::Free`, apart from the other internal helpers. Readers have to hunt for them. Group them with the rest of the file-local helpers near the picture side cap they rely on, with no change in behaviour.

Right now `sideOk` and `take` live in their own anonymous namespace block, opened just after `RgbaPicture::Free::operator()` and closed before `Assets_DecodePicture`. The file already has one anonymous namespace near the top that holds `kMaxPictureSide`, the texture-binding state helper and `sprite`. `sideOk` checks that width and height are at least 1 and at most `kMaxPictureSide`. `take` refuses a null pointer, and otherwise fills in width and height and hands the pixels to the picture's owning pointer. Splitting them off into a second block gives no gain. It only hides two helpers away from the constant they depend on.

I'll move both functions, unchanged, into the first anonymous namespace right after `kMaxPictureSide`, and drop the second block. `take` calls `out.pixels.reset`, which needs only the declaration of the deleter, not the `Free::operator()` definition. So placing it earlier should still compile, and the linkage stays internal. Nothing else in the file has to change. The existing decode tests probably cover it, including a null result and sides of 0 and above 8192.